The folder check (`--check -d SOURCE`) reports findings but says nothing about where a dual-layer break could go. Users want it to list the main title's layer-break candidates, and the break a DVD+R DL disc would get when one is needed, before they burn.

Today RunPreflight lists the VIDEO_TS files and builds a FolderCheck from them, with an inline lambda that reads each file through ReadSmallFile. It stores the findings from Run and, when there are playable sets, walks playback. Nothing in the report describes the folder's sector layout, so the check command has nothing to plan a layer break from. I pull the loader lambda out into a named FolderCheck::Loader so the same reader serves both FolderCheck and FolderLayout. Then I fill report.layout from the check, its PlayableSets and that loader. Re-reading the IFOs some other way would risk disagreeing with what the check itself saw. report.layout is probably optional, because the printer returns early when it is empty. For example, it can be empty when no layout can be built.

Elsewhere, PlanLayerBreak has to list candidates even when everything fits on layer 0, or small folders would print nothing. The check command plans the break against the blank DVD+R DL layer 0 size. A test on samples/dvd-chapters should pin down the candidate line, title 2, chapter 4, cell 5 at sector 149, seamless, and should show the command still succeeds.